The encoder and the listing writer each have their own way of turning a display code from program text back into a calculator code, and the two rules differ. They should share one definition, so that the same text always yields the same calculator code wherever it is read.

Today there are two `CalculatorCode` functions. The listing one searches the whole of `tables::CharMap()` with `std::find` and returns the index of the first match, else the byte itself. The encoder one returns any byte up to 0x7F unchanged before searching, and it goes through an `EncoderCharMap` wrapper that only forwards to `tables::CharMap()`. They disagree exactly when a byte of 0x7F or below first appears in the map at an index other than itself. I am keeping the listing form, without the 0x7F shortcut. "The code whose glyph it is, else the byte itself" is the simpler rule to state, and it needs no extra condition.

The shared function goes in the code page file, next to `DisplayCodeOf`, which is where display-code lookups already live. I also need `<algorithm>` there. Both old definitions and the encoder's declaration go, along with `EncoderCharMap` and the `<array>` include that served it. The encoder then includes `text/CodePage.h`, and the listing call drops its `listing::` qualifier. I still need to check whether the char map holds any entry at or below 0x7F. If it does at an index other than the byte itself, encoder output changes for that byte, and a test should pin that byte to its map index. Tests should also cover an unmapped high byte passing through unchanged, and a mapped byte giving its first matching index.